When a file is handed to the program on the command line wrapped in double quotes, for example a Windows path with spaces, the quotes end up as part of the file name and the file cannot be opened. The program should accept a quoted path as the plain path.

Right now the command-line file argument is probably used as-is and then resolved against the start folder, so "C:\My Files\x.xml" with its quotes becomes a path that does not exist. I want one small helper that normalises that argument, with no other effect on it, so it can be tested apart from the argument parsing. I strip exactly one enclosing pair rather than every quote character. That keeps the rule narrow and predictable, and it leaves anything unusual inside the name alone. A trailing space after the closing quote is common when the command line is assembled by a shell or a shortcut, so that case should still yield the bare path.

The edge cases matter. A lone quote is not a pair and must come back unchanged rather than becoming empty or causing an out-of-range read. An empty argument stays empty, and an unquoted path passes through untouched. The tests pin all of these down. The place that reads the command line then has to call the helper before resolving the path against the start folder, and that call site still needs a look.